When a gibberish question is put up, its 30-second run-down starts while the board may still be hidden. Every other question's countdown starts only when the board comes back. Questions should also play out on their own: buzzes, answers and the countdown running out, with no test code stepping in to end them. The timing should be consistent and the game honest.

Right now the gibberish branch of lblCheckpoint_Change sets lblTimer to "30" and calls tmrTimer.start() at once. It also doubles the value only when lblQNumber reads 2, and that indicator may not have turned yet. I'm dropping the early start so the run-down begins when the board returns, as the other countdowns do. The round is taken from lblr.number() against kFirstQuestionOfRound2 instead. The tmrTimer, tmrGAnswer and tmrPost ticks get wired in. Form_KeyPress routes Answer-state keys to answer, and Question-state keys to buzz, or to final_buzz on question 15, with buzzer mapping q, b and p.

Test helpers stop forcing the CTopic state. end_question waits, up to 60000 ms, for Question to end, then up to 100 ms for CTopic1. The random-play test may now legitimately end, but only with "Game Over!" as the second-to-last message. The gibberish test should pin that tmrTimer is not yet enabled after the question is put up.